When exporting from the report preview, the saved file's format comes only from the file-type filter chosen in the save dialog. If I type "relatorio.txt" while the PDF filter is still selected, I get a PDF named "relatorio.txt.pdf", which is not what I asked for. The extension I type should decide the format: typing .txt, .rtf, .xlsx or .pdf should produce that kind of file under exactly that name. The dialog's filter should also switch to match as I type. The filter's extension should be added only when I type a name with none of those extensions.

Today exportFromPreview calls QFileDialog::getSaveFileName with four filters: PDF, Texto, RTF and Excel. It reads back which filter was chosen and maps it to an extension. If the path doesn't already end with that extension, the extension is appended. It then dispatches to ExportText, ExportRtf, ExportXlsx or ExportPdf. The typed name never decides the format. With the default PDF filter, a name like "vendas.xlsx" fails the endsWith check, so it becomes "vendas.xlsx.pdf" and is written as a PDF. The user's clear intent is lost and they get a confusing double extension.

I want the decision made in one place that is easy to test. I'll keep a single table pairing each format with its filter text and extension, and use it to build the dialog filters. From it I'll derive ExportFileName, a pure function taking the typed path and the selected filter. If the trimmed name ends with a known extension (case-insensitive), that format wins and the name is kept as typed, minus surrounding spaces. Otherwise the selected filter's format is used and its extension is appended. If the filter string matches nothing, it falls back to the first entry, PDF, which was the old default. An unknown extension such as ".doc" counts as no extension, so it still gets the filter's suffix, giving "x.doc.pdf". That is acceptable because we cannot write .doc anyway. A small ExportFormat enum and an Export(layout, format, path) switch replace the if-chain in the preview. The header gets these declarations.

I could simply reorder the existing checks inside exportFromPreview. But then the rule stays buried behind a modal static call that no test can drive, and the filter strings stay scattered as local constants. A table keeps filters, extensions and formats from drifting apart.

For the dialog to follow the typed extension, I need access to its file-name field. getSaveFileName doesn't give me that. So ChooseExportFile builds a QFileDialog itself in save mode with AnyFile, and forces DontUseNativeDialog so the "fileNameEdit" QLineEdit exists. It connects textChanged to select the matching filter. The connection only calls selectNameFilter when the filter actually differs, to avoid needless churn while typing. If the child isn't found, the dialog still works, just without the live switching. The dialog gets the object name "ExportDialog" so tests can locate it. It returns an empty string on cancel or when no file is selected, which the preview already treats as "do nothing". The final format still comes from ExportFileName on the accepted path, so a filter that doesn't follow the typing can't cause a wrong export.

Error handling in the preview stays as it is: exceptions from the exporters are caught and shown in a critical message box titled "ATENÇÃO". The preview now just passes the chosen format and path to Export. Other callers of the individual Export* functions are unaffected.

Tests should pin down ExportFileName. A typed extension overrides a different filter ("a.txt" with PDF filter gives Text and "a.txt"). Uppercase extensions match. Surrounding whitespace is trimmed. A bare name takes the filter's format and extension. An unrecognised filter string falls back to PDF. ExportFilters should return the four strings in order. If feasible, a dialog test can find "ExportDialog", type into fileNameEdit, and check that selectedNameFilter switches.